The shopping cart is kept in two places. Each screen holds its own handle on the cart store and does its own duplicate check and insert. The delegate separately holds arrayShopCar and arrayShopCarSelect, which are reloaded by hand afterwards. The watch screens repeat the same add logic, and state can drift between them. The cart should live in one shared place that every screen adds to and reads from. Adding, the "already there" message and the failure message should behave the same on every screen.

Today WatchViewController::clickBtnAddShopCar and WatchSelectViewController::addToCart each do the same steps. They read AccountModel::currentCartUserName() and turn null into an empty string. They call db.containsShowing on the base class's ShopCarStore, then open it, create the table if needed and insert. After that they call checkDateBase so the delegate's arrayShopCar is refreshed. This is duplicated, and a write can fail to reach the in-memory list. I want one shared cart object whose add returns an outcome: Added, AlreadyThere, NotLoggedIn or Failed. Screens then just map that outcome to the existing dialog or HUD text. That lets me drop the db member, the ShopCarStore include and createDateBase from the base header. Nobody should keep a direct store handle.

The tests in this file follow that move. Cart-size checks read ShopCar::shared().arrayShopCar() instead of app->arrayShopCar. Rows loaded straight from the store are keyed by AppEnvironment::kDemoCartKey rather than kDemoUser, so the key used for the cart is probably no longer just the user name. The tests should pin down several things: one successful add leaves exactly one row in the shared cart, and that row's userName equals the cart key. A cancelled or failed add leaves the cart empty. Logging out empties both the cart and the selection. NotLoggedIn currently shows the generic failure HUD, which I will keep as is for now.